Two programs can open the same serial port at once, even under different names for the same device, and their traffic gets mixed on the line. A second opener should be refused with a clear message that names the program holding the port, or tells the user how to find it.

Today `SerialLink::open` goes straight to setting the port name, baud rate and framing and opening the device. Nothing stops another process from opening the same tty, so two programs can both talk on the bus and corrupt each other's requests and replies. I want a lock taken before the port is touched. If it cannot be acquired, `open` sets a Busy error and writes a message. When `lock.holder()` is known, the message names the holder and says that only one program may use a port, whatever name it is given. Otherwise it suggests `fuser -v` on the path. That wording assumes the lock follows the device itself rather than the path string, which I still need to confirm in the lock code.

The lock must never outlive a failed or closed port. So I release it after the error switch, on the path where opening fails, and again in `close()`. A test should check three things. A second open of a held port fails with Busy and the message. An open that fails for another reason leaves the port free. After `close()` the port can be opened again.